When many windows show the same page background or button picture, each unit keeps its own copy of the picture bytes and decodes its own image. Memory grows with every window, and the same bytes get decoded over and over. The same picture should be held and decoded once, no matter how many units show it.

Right now each PictureButton stores its three pictures as std::string copies. ButtonWidget::Reload decodes them again with DecodeToQImage. BoxWidget keeps its own backgroundBytes plus a decoded background_, and AnimationBox object pictures are decoded separately. DrawPanel's Decoded cache remembers only the last bytes it saw. So ten windows showing the same background hold ten copies of the bytes and ten decoded images. I want a single reference-counted record that holds the bytes and the image together, handed out by a lookup that reuses a live entry when the bytes match. The lookup keeps weak_ptrs, so an entry goes away once the last unit drops it, and it sweeps expired entries on each call with non-empty bytes. It needs no lock, because only the window thread shows pictures. Empty bytes map to null, and bytes that fail to decode give a null image.

The public header should only forward-declare the record. NormalPicture() and the other getters still return a const std::string&, so they go through a BytesOf helper that returns a static empty string for null. Callers such as UnitAccess::Picture, BoxWidget's background accessor and AnimationBox::BackgroundPicture need to change to match. A test should check that two buttons given the same bytes share one record, that the getters give back the exact bytes or empty, and that an entry goes away once no unit holds it.